Sensor link operations such as saving a video threshold currently reach the shared link directly through the app state. That lets code talk to the sensor without holding the busy scope that serializes link use. Every exchange should go through the held operation, so unguarded access cannot slip in.

Today SaveVideoThreshold builds a const LinkOperationScope named busy and then ignores it. It calls how.save, reads Status for the layout, and calls link::RequestVideo, all on s.link. The scope only marks the link as busy. Nothing ties the exchanges to it, so a caller that forgets the scope still compiles. I want the link reachable only through the scope, as busy.Link(), with the access object keeping the link. For a read-only status outside an operation, context.access.Link() appears to serve. Link() probably mutates state or is non-const, so busy loses its const. The settle pause, the curve kinds and the early return on a failed RequestVideo stay as they are.

The same switch is needed everywhere s.link was used: FetchSensorCurve, GetFrame/SendFrame/TeachSetpoint/ResetOutputs, the baud-rate change, and the parameter compare reads. The tests also change. They attach and detach a transport through the access object and exchange inside a temporary scope. Tests should confirm the wire log still sees each frame and that a hung-up serial line still reports its status promptly through the access path.